Two settings panels draw the same rounded, divider-bordered box on their own, each with a hand-written copy of the painter code. They can drift apart in corner radius, antialiasing or border colour. The box should be drawn one shared way, optionally with a fill, so the settings panels stay visually consistent and later fixes land in one place.

In this file the tinted box's paintEvent sets up a QPainter with antialiasing, builds a rounded-rect path inset by half a pixel with Radius::md corners, fills it with either the primary colour at 0.08 alpha or the page background, and strokes it with a 1px divider pen. A widget in another settings file repeats the same path and pen but only strokes it, with no fill. I'll move that path-and-border code into a small shared settings header (settings_rounded_box.h) with a paintSettingsBox(widget, fill) helper whose fill is optional. Both widgets then call it, and neither file needs QPainter or QPainterPath any more.

The colour choice stays here because only this box knows about _tinted. The helper must leave the unfilled case truly unfilled, so the other box keeps its transparent inside. It must also keep the half-pixel inset and the 1px divider pen, or the borders will shift. There is no real logic to unit-test, so I'll check both panels by eye after the change.